Data clearing ("数据清零") currently deletes every master record above the delivered ones, and that takes every operator account except "system" with it. After clearing, the same staff can no longer log in with their own codes and rights. Clearing is also not limited to operators allowed to clear. Clearing should keep all operators and be refused to anyone who lacks the clearing right.

Right now clearBusinessData deletes from baseinfo every row whose id is above schema::kDeliveredMaxId. Since operators are baseinfo rows too, every operator someone created goes with them. Only the delivered "system" row is left, which is likely the one doing the clearing. It then resets the baseinfo counter in maxvalue to kDeliveredMaxId. I want the delete to also spare rows whose flag marks an operator. The batch settlement code checks operators with flag = 9, so I'll use 9 and give it a local constant. Keeping those rows brings a new problem. If I still reset the counter to kDeliveredMaxId, new ids would collide with the kept operator ids. So after the delete I take max(id) from baseinfo, floor it at kDeliveredMaxId, and store that value in maxvalue. baseinfo1 still gets fully cleared, because its counter is reset and it holds no operators.

For the right check, I call requireRight(rightOfCommand(Command::Clearing)) at the top of the function. The desk button gets a passGate check as well, so the refusal shows before the dialog opens, and the function still guards itself when called from anywhere else. Tests should pin down three things. First, operators and their rights survive a clear. Second, the next baseinfo id is above the largest kept id. Third, clearing without the right is refused and deletes nothing.